When an FTP server sends data slowly, with repeated gaps in which the client has nothing new to hand out, the stream should keep reading until the whole file has arrived. A gap must mean "nothing yet", never end-of-file, so slow transfers finish complete and without an error.

The suite already has StalledTransferFailsTheStream and PauseIsNotAStall. Both use the throttled odd server, which by the existing comment pauses up to 2 s between bursts. PauseIsNotAStall checks that a long pause neither fails nor ends the transfer. What I want covered is the plainer case: the client keeps finding no buffered data, many times over, during a normal slow download. The risk is that some read path treats "zero bytes available right now" as "zero bytes, so done" and reports end-of-stream early with a short result and no error. That failure stays quiet unless someone compares the byte count.

The test starts the throttled server, opens the stream and expects start to return 1. It then drains with a 20000 limit, which is probably milliseconds. After that it requires four things: the stream ended, zqapi_get_stream_error is 0 (with reports() attached to any failure), the byte count equals data_.size(), and the bytes match data_ exactly. Checking both length and content catches truncation and catches misordered or duplicated chunks. If the read logic does confuse "empty for now" with EOF, the fix goes in the stream's read path. This test pins that behaviour down.